When importing many files, the same per-file question comes up again for every file, and the only answers are Yes or No. Users want "Yes to All" and "No to All" so that one answer covers the rest of the batch. Questions where Yes would lose or discard something should have No as the default button. The scripted test user interface must also support both kinds of question so tests can drive and check them.

Right now the scripted test UI only handles AskYesNo: it pops the next queued bool and records the question text. The UserInterface base now has AskYesNoDefaultNo and AskYesNoForAll, with default implementations that fall back to AskYesNo. Without overrides, tests could not queue a "to all" answer, and they could not tell which questions were asked with a default of No. For AskYesNoDefaultNo I record the text in its own defaultNoQuestions_ list under the mutex and then pass the call to AskYesNo. That way the answer still comes from the ordinary queue and the text still goes into Questions(). For AskYesNoForAll I first check a separate batchAnswers_ deque. If it holds an entry, I pop it and record the question in questions_. If it is empty, I fall back to AskYesNo and map its answer to Yes or No. Existing tests that queue plain bools therefore keep working.

The lock has to be released before calling AskYesNo, because AskYesNo takes the same mutex. That is why each lock sits in its own scope. ClearRecords must also empty defaultNoQuestions_. Tests should pin down three things. A queued YesToAll answers one question and the batch wrapper then answers repeats of that question without asking. Without a queued batch answer, the plain bool queue is used. Default-No questions show up in both lists.